The GA engine's moves and passes draw their random numbers from one generator shared by the whole process. It is seeded through free functions. Because of this, two engines running in the same process, for example with their generations interleaved, disturb each other's draw streams. A seeded run is then only reproducible when it runs alone. Each engine should own its stream of draws, so that a given seed always produces the same populations whatever else runs alongside it. The tests for the bin moves and for settled bins need to follow that model.

Today the three moves on a bin, ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne, take only the bin slice and the loose items. They pull their random indices from global state. In this test file, RunMoves mirrors how a pass tries those moves. The settled-bins test calls SeedDraws(seed) to reset the global generator, runs the moves, and reads NextDraw. It then reseeds, calls SkipDraws with reach.DrawsOf(count), and checks that both paths reach the same next draw. That comparison works only because nothing else touches the global stream in between, and that hidden coupling is the problem.

The fix I want is to pass the draw source in explicitly. Improve and TryMoves are getting an EngineDraws& parameter, and the moves take it as a third argument. The skip that Improve owes for settled bins becomes draws.Skip(owed). I could instead keep a global generator and save or restore it around each engine. But that still leaks state between engines and makes every caller responsible for restoring it. Passing the object in makes the dependency visible and lets each engine hold its own generator.

In this file, RunMoves gains an EngineDraws& and forwards it to each move. The count guards (at least 3, 2 and 1 items) stay as they are. The settled-bins loop builds two independent EngineDraws from the same seed. It runs the moves on one, calls Skip on the other by DrawsOf(count), and compares their next Draw values. This is the same invariant as before, but it no longer depends on process-wide state. The exact-sums test creates EngineDraws(1) where it used to call SeedDraws(1).

What the tests should pin down stays the same: a settled bin never trades, and it consumes exactly the number of draws that skipping would, for every seed from 1 to 20. The other engine tests are moving to per-engine draws as well. A new test interleaves two engines' generations and checks that each produces the populations it makes alone.